In the zoom window tests, a one-line helper wraps a single call to the noise map generator. Only one test uses it, and it hides the real arguments behind an extra name. The test should call the generator directly and keep the note on what the map holds, so it reads on its own.

The `noiseMap(int side)` helper does nothing but forward to `noiseRows(side, side, 25, 15, 11)`. Its comment says it produces walls, lakes and ground at random, with two cells in five not ground. TheKeysZoomPanAndGoHome calls it once, with 512. A reader has to jump to the helper to learn what kind of map the test builds. A helper that fixes the square shape and the densities, but takes only the side, earns little when there is a single caller. I should still check that no other test in the file calls `noiseMap` before I remove it.

I will inline the call as `noiseRows(512, 512, 25, 15, 11)` and move the gist of the old comment onto that line: two cells in five are walls or lakes. I will also realign the comment on the following `point(639, 639)` line so the two comments line up. The arguments are unchanged, so the generated map should be identical. The test's assertions therefore need no change and should behave as before.